The colour module has a season table and a function that interpolates it for a position in the year, but nothing turns those values into an image operation. Users want a season operator next to the time-of-day one, registered as MP_calcPixelYeartime in the driver table. One slider should move a picture through the year by combining the existing colour palette, colour temperature and lights/shadows operators. The combined result should honour the caller's blend mode, opacity and geometry masks just like any other colour driver. It must fail cleanly on bad input or when memory runs short.

Today the daytime file holds `MP_yeartimeTable` and `MP_calcYeartimeValues(tag, values)`, which blends two neighbouring anchor columns into `MP_YEARTIME_ROWS` values. The driver table lists only `MP_calcPixelDaytime`, so the season values reach nothing. I read them as rows 0–7 for the palette's eight settings, row 8 for colour temperature and row 9 for how strongly the lights are bent.

I'll build the season driver as a chain of existing drivers, not a new per-pixel kernel. Palette, temperature and lights/shadows already work, and reusing them keeps the season look consistent with those tools. The chain goes source into a temporary 16-bit RGB buffer (three ushorts per pixel, malloc'd, at least one byte so a zero size still gives a pointer), then temperature in place, then lights/shadows in place. The inner runs share one private copy of the caller's `MP_Params`. Each run's own blend slot is set to mode 0 with opacity 100, so it writes its full effect into the buffer. The temperature mask curve is six points at 0, 0.2, … 1.0, all with value 1, so the whole luminance range is affected. Lights/shadows gets 1 and 0 in its first two slots (my reading: no clipping), `v[9]` for the lights and 0.5 for neutral shadows.

Geometry needs care. A run normalises its geometry slot in place, and `MP_beginDriver` probably does this to the caller's `p[2]`. So I copy `params->p[2]` before calling `MP_beginDriver`, and give each inner run a fresh copy of that in its own geometry slot (9, 3 and 5). The masks then act inside each run and again in the final pass. That final pass runs only when `a.run.full` is set. It uses `MP_fullWorkerRows` through `MP_runBandPass` and feeds each pixel from the buffer via `MP_loadRGB48`, so the caller's blend mode, opacity and geometry apply to the finished season look. When the run is not full, I copy the buffer straight into `dst`. The exact meaning of the slot arguments 2 and 1 to `MP_beginDriver` is worth checking against the other drivers.

Error handling: null pointers or negative sizes return -2, and a failed buffer or params allocation returns -1. Any non-zero code from `MP_beginDriver` or an inner run is passed back as is. The buffer uses `std::unique_ptr` with a free-deleter and the private block uses nothrow `new`, so the early returns leak nothing. `MP_Params` may be large, which is another reason not to put it on the stack.

Beyond this file, the shared driver tests need an entry with defaults (tag 0.5, opacity 100 in slot 1) and a working setting (tag 0.8). Because the inert geometry set also reaches the inner runs, which then pick their full workers, the result is close to the reduced path but not bit-identical. The `Kernel::Close` tolerance in the inert-geometry test probably has to go from 2 to 3.

Tests should pin down the table anchors, including that the last column repeats the first, and that the interpolation lands on each anchor column at 0, 0.25, 0.5, 0.75 and 1. Far outside the slider, values should be extrapolated from the first or last anchor pair and never read past the table. Most importantly, the driver's output should match a by-hand chain of the three runs on a private block, so the slot layout I choose is fixed by a test.